When the system keyring answers but cannot keep the passwords key (no default keyring was ever set up, it is locked, or its unlock question is dismissed or left unanswered), saving a password just fails with the keyring's error, again on every try. On such accounts stored passwords never work. Instead, the key should go to the key file in the config folder, and the user should be told once why and where, and that the file belongs with their backups. A key already kept in the keyring must still never be replaced by a second one.

Today `UserKeyStore::key()` returns the chosen store if it has one and uses the key file if it exists. Otherwise it asks `keyring_.lookUp()` and switches on the status. `Found` picks the keyring. `Missing` creates a key there. `Failed` returns the lookup's error straight away. `Unavailable` falls through: it is an error if the marker file exists, and the key file otherwise. `createInKeyring` writes the marker first and removes it again if the keyring's `create()` fails, but it still hands back that failure. So a keyring that is reachable but has nowhere to put a key, or that the user declines, ends as a hard error. Nothing ever moves past it, because the next save asks the same keyring again.

The marker is what tells these cases apart. If it exists, a key was once put in the keyring, and any fallback would make a second key and orphan the stored passwords. So with the marker present, every keyring failure becomes an error that says the key is kept there, as `Unavailable` does now. Without the marker, a `Failed` lookup and a failed `create()` should both fall back to the key file. `Unavailable` without the marker goes to the file as before. I read the marker once at the start and pass it to `lookUp`, so the keyring side can probably judge a refusal differently when a key is known to live there. `KeychainKeyStore::lookUp` and its callers still need a look to take that flag.

The fallback has to be visible. A key that silently lands in a file the user does not know about is a backup hazard. I want a `tell` callback, a `std::function<void(const QString&)>`, given to `userKeyStore` and stored in the store. It gets the keyring's reason, the native path of the key file, and a note to keep the file with backups. It fires only when the file actually yields a key. "Once" comes for free: after that the file exists and is taken first. The header defaults `tell` to empty so other callers keep building. The application's main passes a lambda that calls `prompter.warn`.

There is a reentrancy problem. While the keyring asks its question, windows keep working, so a second save can call `key()` while the first is still inside the lookup. That could start a second lookup, or a second create. I split the choice into a private `choose()` and guard it with an `asking_` flag. A call that arrives meanwhile gets an error saying the keyring is waiting for an answer and to save again once it is given. It does not block or start another question.

Edge cases. The marker removal after a failed create happens before the fallback, so the file key is not mistaken for a keyring key later. `tell_` may be empty. If the key file itself cannot be made, `use(file_)` returns its error and nothing is told. Clearing `asking_` after `choose()` relies on `choose()` not throwing, which holds for these paths as far as I can tell.

Tests should run the real desktop keyring daemon on a private session bus. With no login keyring ever set up, the key must come from the key file, `told` must hold exactly one message, and a later store must reuse that same key. With an unlocked login keyring, the key should stay in the keyring and nothing should be told. The existing test that a marked keyring key is never replaced by a new key file must still pass.